The scripted xdotool pointer in the end-to-end and window tests is not tied to the game's own connection to the X server. Because of that, a move or click is not reliably in the window's events by the next frame the test runs. A move to the spot where the pointer already sits, left there by an earlier test, produces no event at all. Tests that click panel buttons or play a level then miss input and become flaky. Each pointer action should reach the game window by the next frame.

Today cXdoPointer takes only the window's X id. Its moveTo, press and release call graphicsfixture::xdotool without naming any display connection. The game reads its window's events through SDL's own connection, so nothing ties xdotool's input to the point where that connection has taken the event in. I want the pointer to know the game's Display and hand it to xdotool, so each input is in the window's events by the next frame. The header comment will say this. For cXdoPointer that means a second constructor argument, an opaque _XDisplay* so the header avoids pulling in Xlib. cInProcessGame gains getWindowDisplay() next to getWindowId(), and the window fixtures pass their m_windowDisplay the same way. I am not adding waits or extra frames in each test; fixing this once in the pointer covers every caller.

A second cause is moving to the pixel the pointer already occupies, which yields no motion event. I'll have moveTo go one pixel to the right first and then to the target, and fail if either xdotool call fails. Every place that builds a cXdoPointer has to change: cClicker, the career test, winLevel and the two fixtures. The best check is the existing end-to-end career and winLevel runs, which should pass repeatedly without missed clicks, including when an earlier test left the pointer on the same button.